The board's tooltip, which lists the keys that work on the table, appears as one very long line. On a normal screen it can stretch across the window or run off its edge, which makes it hard to read. It should appear in short lines, like the other tooltips in the application.

In TForm1::WireKeys the board panel, Panel1, gets its tooltip straight from BoardKeysHint(Commands()). That text joins every command that has window or game keys, so it is long. Qt draws a plain-text tooltip on a single line and does not wrap it, so the whole hint becomes one wide strip.

Tooltips elsewhere are being put through a shared helper, WrappedTip from ui/kit/tool_tips.h. Using it here keeps every tooltip looking the same. I could insert line breaks inside BoardKeysHint instead, but I would rather keep the hint text clean and leave the layout to the tooltip. The rest of WireKeys stays as it is: the focus call and the loop over Commands() are unchanged.

Where a widget also sets an accessible description, that description should keep the unwrapped sentence. Panel1 has no accessible description in this code, so nothing else changes here. A test should check two things: Panel1's tooltip is the wrapped form of the hint, and every key name from the hint still appears in it.